In the directory listing table, column headers and values get cut off when the application uses a larger font than the fixed default column widths were designed for. Numeric columns are also left-aligned, which makes figures hard to compare down a column. Columns should be wide enough to show their full title and contents, and numeric values should be right-aligned.

Today `refresh()` sets each column to its entry in `DirectoryColumnWidths` and hides the column when that entry is 0. Those widths suit a smaller font, so with a larger font titles and values are clipped. The role provider currently answers only the background role for `DirTest`. Every other column therefore falls back to default alignment, including the numeric ones: `DirPeriod`, `DirDischarge`, `DirEndVoltage`, `DirBatteryCount`, `DirLength` and `DirEntryIndex`.

I don't want to drop the configured widths and rely only on `resizeColumnToContents`, because that would shrink columns that were deliberately made wider. Instead I keep the configured width as a minimum. For each visible column I resize it to its contents and then take the larger of that result and the configured width. Hidden columns, those with width 0, stay hidden and are never resized. Because this runs in `refresh()` right after `Reload()`, the measurement uses the data currently listed, and I should check that the header text counts toward the contents size. For the numeric columns I answer `Qt::TextAlignmentRole` with right plus vertical-centre alignment. A test should check that no visible column is narrower than its configured width, that zero-width columns remain hidden, and that the numeric columns report right alignment.